The API headers under ubocli/api sit together in one flat directory, so adapter plumbing, container engine calls, devices, events and maintenance are all mixed. We want them grouped by area so each is easier to find and own. Every CLI source must still build.

This file is a container command handler. It pulls in adapter_queries.h, container_growth.h, container_info.h, container_morph.h and container_operation.h straight from ubocli/api. The headers are moving into area subdirectories, and the cross-file view shows where each one lands. Adapter plumbing goes to core. Container logic goes to engine. Drive and failover code goes to devices, task lists to events, and controller upkeep to maintenance. Once the headers move, every include path pointing at the old flat location breaks. So this file needs adapter_queries.h under core and the four container headers under engine, and its cli includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the old paths working in parallel and hides the new layout. Rewriting the includes directly is cleaner. Every other handler that includes these headers needs the same edit, and the include lists should stay alphabetical after it. Build files may also list header paths, and those still need a look. The real test is a clean full build with no stale ubocli/api/ flat include left anywhere.